When the app's theme switches while the library drawer is open, for example because the system turns dark, the prop cards already in the drawer keep the text colours they had when they were made. The card name and the type label stay in the old scheme's colours, so they can be hard to read against the new background. The cards' name and type texts should take the current colour scheme's on-surface and on-surface-variant colours after every theme change, the same way the rest of the drawer does. A test should guard this.

Today the LibraryPropCard constructor reads currentColorScheme() once. It sets WindowText on the name label's palette to onSurface and on the type label's palette to onSurfaceVariant, and after that nothing touches those palettes again. LibraryDrawer::restyle() already runs on theme changes and sets the scroll area's style sheet again. Setting a style sheet again probably gives the widgets under it back their earlier palettes. So even a repaint leaves the cards in the colours of the scheme they were built under.

My plan is to move the colouring into a public restyle() on the card. The card will keep its two labels as m_name and m_type, the constructor will call restyle(), and the drawer's restyle() will call card->restyle() for every card after it resets the list's style sheet. The order matters, because of that palette reset. I could have had each card listen for palette-change events on its own. But the drawer already owns the theme-change path, and going through it keeps one place that reacts and gets the ordering right. The header needs a QLabel forward declaration.

For the test I want a drawer that is already shown. It switches to AppTheme::dark() and then back to light. For each scheme it sets the current scheme and the application palette, then sends ApplicationPaletteChange to every widget by hand, because without a running event loop Qt delivers none. For every card it looks up the labels named "propName" and "propType" and checks that their WindowText matches onSurface and onSurfaceVariant. A scope guard puts the light scheme back afterwards so later tests are not left dark. SCOPED_TRACE on the prop name shows which card failed.